A few lines in the headless toolkit's test double, and in code nearby, run past the project's column limit. This makes them awkward to read side by side and trips the formatter check. The affected spots are the one-line accessors for the last shown message and the recorded topmost calls, plus some long test expressions and a one-line form accessor. They should be rewrapped to fit the limit, and behaviour must stay exactly as it is.

The headless toolkit header packs LastMessage and TopMostCalls into single-line inline bodies. With their long return types, those lines go past the column limit the formatter enforces. The trailing comments on Buttons() and Icon() are also padded with extra spaces, so they don't line up the way the formatter would place them. In other files, Form::Handle is a one-liner over the limit. Two test statements also overflow: the style expression that combines kMbYesNo, kMbIconQuestion and kMbDefaultButton2, and the EXPECT_NONFATAL_FAILURE call that checks for "no usable entry mnuClose".

I'll rewrap each function into a normal multi-line body. The long test expressions get wrapped so the continuation lines are indented, and the trailing comment spacing gets normalised. I'm not renaming anything or shortening types with aliases. That would also fit, but it touches the interface for a purely cosmetic reason. Nothing changes semantically: LastMessage still returns nullptr when messages_ is empty, and the style bit masks stay the same. No new test is needed. The existing HeadlessToolkitTest cases must still compile and pass unchanged, and running the formatter over these files should produce no further edits.